The editor pages each spell out their controls' object names, captions, hints, combo-box items and label texts inline. The Vermerke page, for example, carries its own local list of standard remark phrases, and the Kopf page has its own hint strings. The same facts about a control therefore live both in the page builders and in the editor's rule code, which looks controls up by name, and the two can drift apart silently. I want every page, starting with Vermerke, to build its controls from one shared description per control. Names, texts and item lists should then come from a single place and stay consistent.

Right now buildVermerkePage creates each control by hand. memo("Memo3"), button("BitBtn27", "Kopieren") and comboBox("ComboBox39", phrases(), hint) each pass a literal object name, and the last two also a literal German caption or hint. The phrase list is a local function in an anonymous namespace, and "%%" in it stands for the first name. The labels are built through buddyLabel with hard-coded captions such as "&Vermerke:" and "Standard-&Floskel hinzufügen". RadioGroup4 already draws its items from ruvek::editor::RecommendationItems(), which is the only reason the page includes editor/EditorForm.h. BitBtn9 goes through takeOverButton with a long hint.

The trouble is duplication. The rule side refers to these controls by name, and any page can mistype a name or caption with nothing to catch it. The phrase list is data the editor logic cares about too, yet it sits buried in the UI. The sibling pages (Kopf, the subject rows) show the same pattern: rowName string concatenation, a hand-kept hasSubjectSelector list, and rowTagName and rowTagCaption kept in parallel.

I'm moving to a per-control table keyed by ControlId. The description of each control (name, kind, look, text, hint, item list, label or labelling control) lives in one row. makeControl(C::X) builds the right widget from that row. captionFor(C::X, field) builds its buddy label, either from the row's label text or from the control that the row says labels it, and it throws if there is neither, so a missing caption fails loudly. The template make<QLabel>(C::Label63) gives a typed pointer where the page needs one, here for setWordWrap. The phrase list moves out to editor/RemarkPhrases.h, and the file comment should point there. The EditorForm.h include goes away because nothing here uses it any more. I prefer this to keeping the helper functions and merely centralising string constants. A constant table of strings would still leave the kind, width and items scattered, while a row per control lets the builder and the binder agree on everything.

There are edge cases to keep. The phrase list's empty entries, the first and ninth, must survive in the new home, because they are the blank selection and probably a separator. The "für ALLE" caption that takeOverButton supplied, and its fixed size policy, now have to come from the row text and the TakeOver look, so BitBtn9 and the Kopf buttons still need a check that they look the same. Label63's text was a single space, and its row must keep that so the layout does not collapse before the recommendation is filled in. Line edits now also take a max length from the text-capacity table, which is a behaviour change worth watching on the other pages.

Other work follows from this. EditorWidgets needs makeControl, captionFor, make<T> and setWidthChars. The Kopf and subject-row builders switch over the same way. takeOverButton and ebeneItems lose their callers, and anything else that used them still needs a look. The control table must contain a row for every id referenced here.

A test should build the Vermerke page and assert that every expected object name is present with the same widget type. It should check that ComboBox39 lists the phrases in order, including the empty entries, and that each label's buddy is its field. It should also show that makeControl throws for ListBox and PageControl, and that captionFor throws for a control with no label.